The generated-page test checks that a group's description label shows its tooltip and is greyed. It never checks a group that has no tooltip. That label should be empty, and the test should hold it there so the no-tooltip case cannot quietly regress.

The test ABuiltPageNestsEveryPartAndStartsFromTheToolsValues builds a page from a tool and then inspects the motion group. Its first grandchild, motion->child(0)->child(0), is the description label. The test expects that label to read "How the camera moves" and to be disabled. The output group is checked through output->findById(1), which must differ from motion's and have five children. The fallback, where a group has no tooltip and so shows no description, is never asserted. If page building ever inserted placeholder text, or copied another group's tooltip, the test would still pass.

I'll add one equality check on output->child(0)->child(0)->getLabel() against the empty string. I'll also widen the existing comment to say that a group without a tooltip gets an empty label. This probably assumes the output group in the fixture's tool has no tooltip, and that its description label sits at the same nesting position as motion's; I still need to check both in the fixture. I won't assert the greyed state for the output label, because that part is not the gap I'm closing.